On Linux and other POSIX hosts, the archive debug log is written to a fixed name that probably sits in a shared temporary folder. Today it is opened with plain "write" and "append" modes. Whatever already occupies that name is followed and overwritten or appended to: a symbolic link, a hard link to some other file, a named pipe (which can hang the program), or a file owned by someone else. A new log is also created with default permissions. I want the log written only to a private regular file of our own under that name, and skipped otherwise. Windows behaviour should stay as it is.

Right now `OpenArchiveLog` maps the requested path into `LogPath` and calls `std::fopen(LogPath, "w")`. `WriteArchiveLog` reopens the same path with `"a"` for every message. `fopen` follows symlinks, creates files under the process umask, blocks opening a FIFO that has no reader, and writes happily into a file with several names or another owner. In a folder other users can also write to, any of these means we may write into a file that is not ours.

I'll route both call sites through a single helper. On Windows it keeps using `std::fopen` with the same modes. On POSIX it calls `open` with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall us, plus `O_CLOEXEC` and mode 0600. `O_CREAT` is passed only for the initial truncating open. Appends never recreate a log that has vanished. I deliberately avoid `O_TRUNC`: it would empty whatever we opened before we could check it. Instead I `fstat` the descriptor and require a regular file, owned by `geteuid()`, with exactly one link. Only then do I `ftruncate` it and `fchmod` it to 0600, because a file that already existed may carry wider permissions. Checking with `lstat` before `fopen` would leave a window between check and use. Checking the open descriptor does not. Any failure closes the fd and returns null, which callers already treat as "don't log". If `fdopen` fails, I close the fd myself.

The POSIX headers need including under `#ifndef _WIN32`. Tests should check each case on its own. A symlink at the log path leaves its target untouched and produces no log. A hard-linked file is refused. A FIFO doesn't hang. A pre-existing 0644 file of ours is truncated and ends up 0600. Deleting the log after opening stops later writes rather than recreating it.